The corpus oracle tests for merging and splitting run qpdf, pdftotext and a Python helper, but only read their standard output and ignore how each tool exited. When a tool fails, for example pdftotext on a file without pages, a missing Python module, or a failed qpdf split, the test quietly compares empty or partial output. It can then pass, or fail with a confusing mismatch. A failing tool should show up as a clear test failure, and qpdf runs that only warn should still count as fine. A skipped test should say which tool or corpus was missing.

Today `page_texts`, `field_names` and the fields.py check in `SplitCorpus.EveryPageOfEverySample` all call `run_command(...)` and take only `.out`. The exit status is thrown away. The qpdf split in `SharedImagesStayWithTheirPages` ignores its result entirely. The next thing that runs is a `cat ... | wc -c` whose size is compared against ours, so a failed split surfaces only as a strange size comparison. Each `GTEST_SKIP()` in these tests says nothing, so a skipped run does not report whether the corpus, qpdf or pdftotext was absent.

Ignoring exit codes is the root cause. A tool that dies writes nothing, and nothing is then a plausible "expected" value. The fields.py check shows this most clearly: it expects empty output. If python3 fails to import something or crashes with its traceback on stderr, stdout stays empty and the expectation holds.

I'll route these calls through a shared testing helper, `testing::tool_output`, instead of asserting status by hand at each call site. The helper runs the command, checks the exit status and returns stdout. By default it accepts only status 0, and callers can pass a set of allowed codes. qpdf exits with 3 when it succeeds with warnings, and corpus files often trigger warnings, so `field_names` passes `{0, 3}`. A strict zero there would turn harmless repairs into failures. The same helper serves the other oracle test files, which make the same change, for example for `qpdf --show-npages` and `--show-xref`. The split command is a shell `mkdir && qpdf` chain, and its output is not what matters, so there I keep `run_command` and simply expect status 0. I leave the `wc -c` read as it is; `std::stoul` would throw on empty output anyway.

Making pdftotext strict exposes a real edge case. pdftotext refuses a file with no pages, and `load_samples` currently calls `page_texts` on the rewritten whole.pdf unconditionally while building the `Sample`. So I construct the sample with empty text first, compute `sample.pages` from `count_pages`, and call `page_texts` only when pages is greater than 0. The existing rule that clears `sample.text` when our page count differs from `listed_pages` stays after that. A pageless sample therefore ends up with empty text, the same as before, but now without a tool failure.

The skip messages name what is missing: "corpus, qpdf or pdftotext missing" for the two corpus tests and "qpdf missing" for the shared-images test. The other test files get matching messages. Some places that today wrap an optional oracle block in `if (testing::have_tool(...))` inside an otherwise running test switch to a variant that records a skip, so the absence is visible. Where poppler checks depend on Python modules, `have_poppler` also checks for PIL and pikepdf, and its skip text lists them.

What the tests should pin down does not change: merged pages show the same pdftotext text, page files list the right fields, and our split stays within twice qpdf's size. What is new is that each oracle invocation must itself succeed, with `field_names` allowing qpdf to exit 0 or 3. A broken environment then fails loudly instead of passing by accident. I should run the suite over the corpus to confirm that no sample makes pdftotext or qpdf exit with an unexpected code beyond the pageless case.